The ErrorCorrectionSearchMatchesOnEveryGreyAndDifference test is wrapped differently from how the project's formatter would lay it out, so a formatting pass rewrites it and adds noise unrelated to real work. Bring it into the formatter's layout without changing what the test checks.

The test loops over grey levels v, differences j and k, and three CarriedDot values: a grey dot and two mixed dots. The range-for breaks the braced list of dots across two lines right after the second CarriedDot, and the failure message breaks before the J value. The formatter instead puts the loop variable on its own line and the whole three-dot list on one continuation line, and it keeps j with " J " and moves only " K " and k to the next line. Nothing else in the test needs touching.

This is layout only. I keep the dots exactly the same ({v, v, v}, {v, 0, 255 - v}, {255 - v, v, 0}), the step sizes, the ASSERT_EQ between yjkLuminance with Algorithm::ErrorCorrection and plainErrorCorrection, and the message text with its spacing. No new test is needed. The existing test should pass as before, and running the formatter again should leave this file unchanged.